The client's memo of reduced function fields has two problems. First, it also keeps functions that exist only because a request made them: a field like `inner` that closes over the outer call's arguments is a new function on every `root` request, so the memo fills with entries that are never found again and pushes out useful ones. Second, when the memo is full and starts again, the trees it lets go of can be large, and today they are freed while the node's lock and the client's lock are held. I want only the installed data's function fields kept. I want dropped trees handed back to whoever made the field request, so they are freed after every lock is released.

Today `Node::get_field(name, arguments)` takes the node's unique lock, may call `NodeInner::update()`, and then calls `NodeInner::get_field`. That reduces the one selected field through `props.context->read()->reduce_field(*object, name, selected)`, so it runs under the client's read lock as well. The existing memo test `IsBoundedAndStartsAgainWhenFull` shows how the memo bounds itself: past its capacity it starts over. Any tree whose last owner was the memo is then destroyed right there, inside both locks. For big reduced expressions that destruction can take a long time, and other walkers wait on those locks. The second problem is what gets kept. A function reduced under a request, such as `inner` built from the outer `args`, is a fresh expression each time. Keying the memo on it gains nothing, and it eats capacity.

For what gets kept, I give the memo the installed query expression when it is built; the memo tests then construct it as `FunctionFieldMemo memo(query)`. That way it can probably tell whether a function belongs to the installed data or was made by a request, and keep only the first kind. I prefer this to bounding per-request entries more tightly, because those entries never hit anyway.

For freeing, the memo collects what it lets go of into a `FunctionFieldMemo::Dropped` owned by the caller. `keep` takes it, and during a reduction the memo travels together with it as a `MemoInUse`. I considered evicting one entry at a time, but any in-place eviction still frees under the lock. I also considered handing the trees to a background thread, but that adds threading for something a caller can do deterministically by letting a local go out of scope. So the plumbing runs from `reduce_field` through `NodeInner::get_field` and `NodeInner::update`. The update path matters because rebuilding a stale node replays its step through the parent's `get_field`, which reduces too. `Node` gets a second `get_field` that fills a caller's `dropped`. The existing two-argument form keeps its signature, declares a local `dropped` and forwards to it. That local is destroyed when the function returns, after the node's lock and the client's read guard are gone. `get_items` needs the same local, and I still need to check every other caller of `reduce_field` for anything that takes a memo.

One edge case: in the reduce tests a request may have no memo at all. There the environment's `function_fields` stays null, and the dropped holder is only built when a memo is present, held in an optional. Another: a failed update returns early, and whatever the memo dropped before that point must still reach the caller, not vanish under the lock. Passing the caller's `dropped` by reference handles that naturally.

The tests go beside the node-thread tests. They build a client from init data with no splits, plus a Query selection whose fields carry a partial-object argument so they stay functions at install. The first test nests `inner` inside `root`, with a switch on `args.context.country`. It requests `root` five times with different arguments, checks each `f0` evaluates to the given `m`, and checks the memo holds exactly one entry, the root's reduction.

The second test installs 257 function fields, one more than the memo keeps, and requests each one in turn with one shared `dropped`. It checks each child evaluates to its argument, that `dropped` stays empty until the last request and then holds 256 entries, and that afterwards the memo holds one entry. The tests need the edge and query JSON readers to build the init data and the fragments.